On file systems that cannot flush a folder, such as a VirtualBox shared folder or some older network file systems, the folder's fsync is refused with EINVAL or EOPNOTSUPP. Sending a message to a relay folder there is treated as a failure, so these users cannot send at all. The message should be written and reported as sent, with its durability still ensured another way. The user should be told about the substitute at most once, and should not have to dismiss a box on every send.

At the moment, flushing the relay folder after naming the message file is a required step. When the FlushFolder step fails, the send is handled as a durability failure. The batch-send test shows this: its row "the folder's flush fails" expects the last-resort message. On a file system with no directory flush, that check fails on every send, even though the file itself was written and flushed correctly.

I don't want to ignore the error, because that would drop the guarantee that the name is on disk. Instead, when the folder's fsync fails with EINVAL or EOPNOTSUPP specifically, I fall back to flushing the whole file system, which covers the folder entry too. That gives a new step, SyncFileSystem, whose errors the tests can set just like the others. Any other folder-flush errno still fails. The real durability failure then moves to the file system's flush, so the batch rows that used to inject FlushFolder now inject SyncFileSystem, and every test's cleanup resets that step.

In the dialog test I want to pin down the success path for both errno values. The random source returns 78, so exactly one file, "78.Xml", appears, holding the expected XML for "0123", "hello" and "Sales Desk". The status text reads "Message Sent ..." and no box is recorded. I queue an Action answer so that a stray box cannot hang the test, and a qScopeGuard restores the step error and random source even if a check fails. How the one-time notice reaches the user still needs a look, since this test only asserts that no box appears.